The process form window gives callers no way to reach the edit box or drop-down list that shows a particular field. Code and tests can read the status and the result grid, but not a field's control. Callers need to look up a field's control by its key, and to learn when the window does not show that field.

ProcessFormWindow keeps its text fields in parallel containers, textKeys_ beside texts_ and listKeys_ beside lists_. Outside code can reach status() and resultGrid(), but nothing returns the TextBox or ComboBox that stands for a given key. So a caller cannot read or set a field's value through the window, and neither can a test. I am adding two const lookups, textBox and listBox. Each walks its key list and returns the control at the same index. When no key matches it returns nullptr, because some windows do not show some fields, and callers must be able to tell that case apart from an empty control.

I compare keys with values::textEquals rather than ==, so lookups follow the project's usual text comparison. That may mean case-insensitive matching, but I still need to check. The lookup also relies on each key list staying the same length as its control list. The header gets matching declarations with a short comment on the nullptr case. A test should check that each known key returns its control, that a key differing only in case behaves the way textEquals does, and that an unknown key gives nullptr.